When batch-by-products output contains a Greek letter that comes after the first eight ASCII bytes, near the end of the text, it does not reliably come out as its single Windows-1253 byte the way earlier Greek text does. Every Greek letter should be encoded the same wherever it sits.

As I understand the encoding step, it decides whether text can be written in Windows-1253. It scans the bytes eight at a time and then handles the leftover bytes one at a time. Existing rows cover plain ASCII, a Greek word from the first byte ("ΣΤΑΣΗ,1,2,3" becoming \xD3\xD4\xC1\xD3\xC7), and a character beyond Windows-1253 that keeps UTF-8. None of them puts the only non-ASCII character in the byte-by-byte remainder. So the tail path is probably where the Greek letter is missed or mishandled. I would rather fix that tail handling than drop the eight-byte scan and go byte by byte everywhere. That keeps the fast path and puts the fix where the fault probably is.

The row I want is "P12,1,2,Σ". Its first eight bytes are pure ASCII, so the whole two-byte UTF-8 Σ falls after the last whole eight bytes. It should give "P12,1,2,\xD3" followed by CRLF, like the other rows. Related cases are worth a look as well. One is a multi-byte character that straddles the boundary between the last whole block and the tail. Another is a character beyond Windows-1253 that sits only in the tail, which should still keep UTF-8.